The demo game generator holds every drawn picture in memory until the end of the run. It packs files early through a hook, but it still has to keep all their bytes, so peak memory follows the drawn game rather than the packed one. The generator should be able to let a picture's bytes go once they are packed. Later areas, such as the gallery, build thumbnails from earlier pictures and must still be able to read those bytes back, finding each file by its name in any case.

Today DemoGame::Add stores each file in files_ and then calls the OnAdd hook with a const reference to the stored bytes. Those bytes must stay in place, unchanged, so the packer can read them later, which means nothing can be freed. The gallery area also walks Files() with its own case-insensitive Find to decode pictures for thumbnails. If the generator empties a vector, that lookup would silently hand back an empty picture.

I'll replace the hook with a keeper made of a take function and a read function. Take gets a mutable reference and may move the bytes out. Add notes a file as taken only when its size changes across the take call. That way a file the keeper leaves alone, like a copied script or a picture that is already empty, keeps being served from files_ and the keeper is never asked for it. Read finds the name without case inside the one folder asked for and calls keeper.read with the name as it was made, not as it was asked. It returns nullopt for a missing file or a missing folder. I prefer one Read method on DemoGame over giving the areas knowledge of the keeper, because then the gallery's Find can go away. The Files() comment should say that taken entries hold no bytes.

The test should pin several things. A taken Bmp file shows as empty in Files(), and its bytes come back through Read with an upper-case name. An empty picture and an untaken script are read directly. A missing name, and the right name in the wrong folder, give nullopt. Only "e001.bmp" is ever asked of the keeper, under its original spelling.